A few source lines run past the project's line-length limit. One is the one-line `seconds_between` helper in the benchmark, and another is the long `ok` expression that chains two `measure` calls. They should be wrapped so the code reads and diffs cleanly and a formatter check passes, with no change in behaviour.

In this benchmark file, `seconds_between` is a one-liner that returns the count, as a double, of the `std::chrono::duration<double>` of b minus a. The `ok` assignment puts the "example" and "trivial" `measure` calls on one line joined by `&&`. Both lines go past the width the rest of the code keeps to. Other files have the same problem with a long test expectation, a conditional, and a `fail` call, so this is probably a project-wide formatting pass and not a fix local to this file.

I give the function a braced body over several lines. I break the `&&` chain after the operator and line the second `measure` call up under the first. That matches how a formatter like clang-format wraps binary expressions, so a later run won't undo it. Short-circuiting stays exactly the same: "trivial" is still measured only if "example" succeeds. The printf calls nearby are already split and stay untouched. There is no behaviour to test here. The only useful check is that the build still passes and the formatter reports nothing.